The property test for open profiles only checks one side of the rule. It catches a section inside an outline drawn open that goes unmarked, or that is measured without the pick. It never checks the reverse: a profile drawn whole, alone or beside other whole profiles, could be wrongly marked or warned, or have an opening ringed, and the test would pass. The cases are also narrow. They use a single profile at one scale, never pass through real DXF text, and leave out bulges too large to read. The test should enforce both sides of the rule across this wider range of drawings.

Today `faultOf` draws the case and hands `d.drawing` straight to `ReadSections`. In the whole case it looks for one offered section whose area, centroid and moments match the true outline, then checks that a bare solid is measured at once. Otherwise it requires every section overlapping the open outline, within `kReach` of it, to carry a warning mark. The whole side therefore asks only that the truth appear somewhere. It never asks that it appear clean, and it says nothing about other profiles in the drawing or about warnings and rings attached to a drawing that has no open lines at all. A reading that over-warns would pass, and the reading's warnings are now changing: straight-join warnings give way to framed openings, and sections whose figures cannot be computed are refused. Only a two-sided test keeps those changes honest.

I will turn the truth match into `offeredAs`, which takes any true region and returns the matching index or -1. A `whole` check built on it reports a missing region, or a matched one that carries warnings or warning marks. Overlap marks (交叠) and hole-overrun marks (孔超出) are exempt, because an arrowhead drawn across a curved side is a real overlap and not a sign of open lines. That check runs for every profile beside the case (`d.others`) and for the truth itself. When the drawing is entirely whole, I also require that no section is warned and that `offer.rings()` holds no points. A `describe` helper removes the duplicated formatting of section descriptions.

The drawing should go through `dxfText` and `fx::dxf::parse` rather than being passed in memory. That way the test covers what a user's file actually goes through, including how bulges are read. It also gives me a place to handle huge bulges. When the case says the bulge is too large (`d.refusedBulge`), the only acceptable outcome is a `DxfError` whose message mentions 凸度. A successful read in that case is itself a fault.

Scale matters once sizes vary. The reach box around the open outline must grow with the drawing, so I multiply `kReach` by the case's scale clamped to 10–1000 and divided by 100. The bare-solid check now applies only when exactly one section is offered and there are no other profiles. With neighbours, the pick naturally comes first. In the open branch I can drop the `isTruth` skip: by then no offered section matches the truth, or we would have returned already.

The generator gains `GappedFrame` junctions and an arrow choice per junction. It also gains `more`, `every`, `scale` (mostly 100, sometimes 10–1000), `others` (mostly 0), `residue` and `bow`. The negative ranges on `residue` and `bow` are presumably read by the drawing helper, possibly as powers of ten, but I should confirm that there. Either way, the `ProfileCase` and `ProfileDrawing` helpers must gain these fields along with `others` and `refusedBulge`, and `drawProfile` must honour them. I still need to look at how the helper draws the extra profiles so that they stay clear of the main one's reach.

The test should pin down several things. Every whole neighbour is offered with its own figures and stays unwarned. A wholly closed drawing carries no warnings and no rings. An oversized bulge is refused with the bulge message. The open-outline rule still holds at every scale. Cases already recorded under `CasesFoundByTheGenerator` must keep passing with the new fields at their defaults.